When two windows run on the same profile, each saves its own recent-folders list over the other's. Folders that one window scanned vanish from the list once the other window saves. Saving should keep folders another window added since this one read the list. They count as newer than this window's entries, and the list still respects its maximum length.

Today TMRUDirList only holds items_. SetCommaText replaces that vector, and the form writes CommaText straight back to "MRUDirList". Nothing records what the stored list looked like when this window read it. At save time I cannot tell an entry another window added from one this window already dropped. Writing back the union would bring back folders trimmed or removed here. So I keep lastStored_ as the snapshot from the last read or write, set it in SetCommaText, and let MergeStored append only the entries that are new relative to that snapshot and not already in items_. Appending puts them last, which makes them the newest. Then the stored text becomes the snapshot and TrimToMax runs. All of this runs inside Bracket so Changed fires once.

The form merges in two places. Before saving it merges, writes, then merges its own output so the next save compares against it. Before AddDir in StartDirScan it merges so the fresh scan still ends up newest. Tests should cover an entry added elsewhere surviving a save, a locally removed entry not coming back, ordering, and trimming.